In the plugin's per-block chain loop, each sample's saturation is one monolithic step. It computes an antiderivative that waits on a square root, then divides to take the mean. Both long-latency waits land in the same pipeline stage, so the skewed loop stalls there. The loop should schedule that work better without changing the output.

Right now runChain drives a four-stage skewed pipeline. Stage 1 runs the SVF filter into low, stage 2 calls saturate.step(low) to get clipped, and stage 3 runs anti-aliasing and writes out0, out1 and scoped at index i - 3. The step call does everything in one place: it scales by drive, takes the antiderivative (with the square root), and then takes the mean, which divides. Both waits fall in the same stage of the same iteration, so the pipeline can't overlap them. The other stages' work probably can't hide that much latency.

I'll split the kernel into scale, which returns the scaled input, its antiderivative and the previous pair while updating state, and a static mean over that struct. I'll keep step as mean(scale(in)) so other owners stay unchanged and the output is the same. In runChain I'll widen the skew to five stages: scale at 2, mean at 3, output at 4, with the index becoming i - 4. Because the mean uses the stored x0/f0 snapshot rather than the live prevX/prevF, running the two parts apart is safe. A test should check that the block output matches the single-step version sample for sample, including short blocks where the guarded edges matter.